The probe's Play button only renames itself to "Pause" and back when pressed. A screen reader user hears no spoken confirmation that playback started or stopped. The probe should announce "Playing" or "Paused" on each toggle. That gives the embedder's announcement path something real to deliver to clients, now that announcements reach them as signals on the view's accessible.

Today the action handler finds the node that was acted on, flips its name or its checked state, and sends that single node in an update with empty second and third parts. No announcement is ever sent. The GTK side now turns announcements into the view accessible's `announcement` signal. The notification child it used to expose is gone. So the probe should send one whenever Play toggles.

I'll build the SemanticsUpdate in a local and, only for `play_`, push an announcement onto `announcements`. The name has already been flipped by then, so a name of "Pause" means playback just started and the text is "Playing"; otherwise it is "Paused". I'll turn the null-node check into an early return. The slider, field and switch stay silent, since their value and state changes already reach clients as events. The header comment has to mention the announcement. A test should press Play twice and expect "announce:Playing" and then "announce:Paused" on the view.